The code that checks and installs the Linux runtime packages reads several text formats: the bundled package and item lists, dpkg-query output, `ldconfig -p` output and apt's status lines. All of that parsing sits inside functions that also read resources or run system commands, so none of it can be tested without a real apt/dpkg system. This text is fragile: architecture suffixes, CR line endings, odd versions, other-ABI library entries. I want every parsing rule covered by plain unit tests, with exactly the same behaviour as today.

Right now `RuntimePackages`, `RuntimeItems`, `MissingRuntimePackages`, `LibraryCache`, `showAptStatus` and the version lookup in `EnsureWebView2Runtime` each mix two jobs. One is getting text, from `resourceText` or `RunSetupCommand`. The other is taking that text apart with `std::istringstream` and the local validators `validPackageName`, `validItemName`, `validVersion`, `number` and `trimmedLine`. Those helpers sit in an anonymous-namespace part of a file that also depends on `ProcessTable`, `SetupContext` and the resource module. A test can't reach them without those dependencies.

I'm going to move each parser into a pure function that takes a string and returns data, declared in a new `setup/install/RuntimeLists.h`. The functions are `ParsePackageList`, `ParseRuntimeItems`, `ParseInstalledPackages`, `ParseLibraryCache`, `ParsePackageVersions` and `ParseAptStatus`. The callers here then only fetch text and act on the result. I could instead have tests fake `RunSetupCommand` or the resource module. That would test the same rules through much more machinery, and a fake apt status stream through `SetInstallProgress` would be awkward. Pure functions are the smaller seam. Once the parsing moves out, `<sstream>` is no longer needed in this file.

The behaviour has to move over exactly. `ParsePackageList` trims trailing '\r' and spaces, keeps only valid Debian package names (at least two characters, starting with a lower-case letter or digit), and drops duplicates while keeping first-seen order. `ParseRuntimeItems` splits each trimmed line at the first blank and keeps the pair only if both the package and the item are valid. Items are capped at 128 characters and may not start with '-' or '.'. `ParseInstalledPackages` takes lines whose text after the first blank is exactly "installed", and cuts the name at ':' so "libfoo:amd64" counts as libfoo. `ParseLibraryCache` reads the soname, the kind in parentheses and the file after ") => ". It takes the kind of the first libc.so.6 entry as this machine's own, and keeps only entries of that kind. If there is no libc entry, it keeps all of them.

Two subtleties need care. First, the version lookup used to check `validVersion` at the call site. With the new loop using structured bindings, the caller no longer checks anything, so `ParsePackageVersions` must keep only valid versions itself. It must also keep the name cut at the first ':' or ' '. Otherwise an unchecked version string would land in an apt argument. Second, `showAptStatus` used to append ':' to the kind itself. Now it passes the bare kind, so `ParseAptStatus` must add the colon before matching the prefix. It must also keep the field walk: try the field after the item, and if that isn't a number, try one more (the architecture). It must require the whole field to parse as a number, reject values outside 0 to 100, and return the value together with the remaining text. The progress clamp to `to - 1` stays in the caller.

Outside this file, the new header and its source need to exist and be added to the build. The setup build target and a test target probably both need to list the new source; that still needs a look.

Tests should cover these cases. Package lists with CRLF endings, duplicates, upper-case names and empty input. Item lines without a blank, or with an item starting with '-'. dpkg-query lines with ":amd64" and with states like "not-installed" or "config-files". `ldconfig -p` text that has both libc6,x86-64 and libc6 entries, and text with no libc line at all. Version lines with an arch suffix and with an invalid version. Apt status lines with and without an architecture field, percentages of 100 and over 100, a non-numeric field, and the wrong prefix.